Clicking the signed-in GitHub account card in the sidebar pops up a small menu that only shows "Signed in as …" and a Sign Out item. It also writes a preference so that the settings window will later open on its GitHub tab, but nothing actually opens that window. The card should open the settings window directly on the hosted-Git tab, where the account is managed. The sidebar's settings entry should also open the settings window. Today the sidebar has no working way to reach settings.

Today `accountCardClicked` shows the login sheet when the user isn't signed in. When they are signed in, it sets the `settingsTab` user default to "github". It then builds a `QMenu` named `accountMenu` with a disabled "Signed in as" action and a "Sign Out" action that calls `GitHubService::logout()`. It stores the menu in `m_accountMenu` and pops it up under the card. Writing the tab preference and then never opening settings is a half-finished path. The better fix is to open the settings window on the "github" tab and let that tab own the account details and sign-out. I'll use `SettingsWindow::open`, taking an optional tab name. The list's `settingsClicked` signal opens it with `std::nullopt`, so it lands on whatever tab is current or the default.

Moving sign-out into settings is a good time to change `GitHubService::logout` to return a `QFuture<std::optional<QString>>`. The keychain delete runs through `QtConcurrent`. A continuation on the `AppNotifications` object's thread then posts `gitHubAuthChanged` and returns the keychain error description if the delete failed. The notification still goes out when nothing was stored, so the app always refreshes. The existing logout test has to wait on the future and expect `std::nullopt` both times. The `QMenu`/`QAction` code and the `m_accountMenu` member probably become unused. Their header declarations, any remaining includes, and any test that looks for `accountMenu` or `signOutAction` still need a look. The unauthenticated branch keeps its login sheet. A sidebar test should show that clicking the signed-in card opens settings on the github tab, and that the settings entry opens it too.